Each ticker frame allocates memory. The paint box records every drawn entry text as a new string, clears the list each frame, and rebuilds it. The entry text is also built into a fresh string. Drawing a frame should allocate nothing once warmed up, so steady scrolling does no heap work.

Right now the paint box's newFrame and clearAll call drawnTexts_.clear(). drawEntryText then does push_back with a freshly constructed std::string for every entry. Clearing drops the strings' buffers, so each frame allocates again. I want to keep the DrawnText entries alive across frames and track how many are live with a separate drawnCount_. drawEntryText then overwrites x, y and the text through assign into the existing slot, and only pushes back when it runs past the vector's size. Calling reserve once would not help, because the allocations are in the strings, not the vector.

The catch is the drawnTexts() accessor that tests use. It must still return exactly the live entries. It has to trim the vector to drawnCount_ before returning, so the vector becomes mutable. Trimming discards the spare strings' room, but only when someone inspects the list. A test should check that after one frame with many texts and a later frame with fewer, drawnTexts() holds only the later frame's entries.